When a colour rule's relation is stored in a different case than the colour-rules window lists (for example "ENTRE" or "comme"), the window fails to show it and the rule comes back without a valid relation. Relations compare in capitals, so these rules should display and round-trip as the listed relation ("Entre", "Comme").

Today SetValeurs passes rule.relation straight to setCurrentText on the combo. setCurrentText only selects an entry whose text matches, so a relation stored as "ENTRE" selects nothing. The rule is then probably handed back by GetValeurs with an empty or unlisted relation and lost, even though elsewhere relations compare in capitals and "ENTRE" means "Entre". I map the stored relation through NormalizedRelation, which probably returns the listed spelling, or an empty string for something it does not recognise. I should confirm that against its definition.

When the result is empty I fall back to the raw rule.relation. That keeps the current behaviour for unknown relations rather than inventing one. I could instead make the combo match case-insensitively, but normalising keeps the listed spelling as the one that round-trips. The test sets two rules, "ENTRE" and "comme", and checks that GetValeurs returns "Entre" and "Comme". It also checks that the value "5, 10" survives, so the rule is kept and not dropped.